The MP4/QuickTime box walk mishandles two cases. Files that carry a user-data ("udta") box at the top level, which QuickTime writers produce, are not recognised as having a valid top-level box. And a malformed 64-bit box size at the very start wipes out the measured extent instead of keeping it. Both cases should be handled sensibly so that real files are measured correctly.

IsTopLevelBox checks the four-byte type against a fixed table: ftyp, moov, mdat, free, skip, uuid, meta and others. "udta" is not in that table, so a top-level udta box is treated like an unknown type. QuickTime files commonly place udta beside moov, so I am adding it to the table. The table is the only gate, so no other logic has to change. I only reflow the initializer to fit the extra entry. A test should take a file with a top-level udta box and check that the walk continues past it.

In BoxWalk, when the extended 64-bit size is below 16 the walk stops and sets end to next. If that happens before any box has been accepted, next is probably still 0, and end is overwritten with zero. That discards whatever end held before. I am guarding that assignment with next != 0, so a bad first box leaves end as it was, while a bad later box still truncates at the last good boundary. I need to check what end is initialised to. Tests should cover a bad 64-bit size on the first box and on a later box.